When a round of catalog listing requests comes back at once, the client handles the burst poorly. Each time a listing slot frees up, every thread waiting for one wakes, although only the next in rank order can take it. Meanwhile, decoding the arrived page bodies can occupy every core, so the request that should go next is slow to get one. I want a freed slot to reach the next-ranked waiter promptly, without the rest of the queue waking. Decoding should leave some CPU headroom. Rank order and cancellation must behave as they do now.

RankedSlots today keeps its waiters in a set ordered by (rank, ticket) and shares one condition variable among them. Release, Acquire and a cancelling waiter all call notify_all, so every waiting thread wakes, takes the mutex and checks whether it is first, and almost all of them go back to sleep. Only one waiter can ever proceed, because a slot goes to whoever is at the front of the set. With many listing requests queued behind kListingWorkers slots, each release causes a burst of useless wakeups and lock contention. In RankedGetJson, DecodeJSON on large bodies runs with no limit on how many decode at once. A round of pages arriving together can therefore fill every core, and the thread handed the freed slot waits for CPU time.

My plan is to give each waiter its own condition_variable on its stack and turn waiting_ into a map from Place to a pointer to it. I'll add a WakeFirst helper, called under mu_, that notifies only the front waiter and only when free_ is above zero. I use this instead of notify_one on the shared variable, because notify_one could wake a waiter that is not first, which then sleeps again while the real first one waits up to the 10 ms poll. The pointer stays valid because a waiter always erases its own entry under the lock before it returns. The 10 ms wait_for stays, since the context has no wakeup of its own. A spurious wakeup only rechecks the loop condition. A cancelling waiter erases itself and calls WakeFirst, so a successor that is now first and has a free slot is woken. A successful Acquire also calls WakeFirst, in case more than one slot is free.

For decoding I'll use a counting_semaphore sized to hardware_concurrency minus two, clamped to between 1 and kMaxDecodeSlots. A count of zero from hardware_concurrency therefore still leaves one slot. I release the semaphore before ASSIGN_OR_RETURN so that a decode error cannot leak a slot. The header needs <semaphore> in place of <set>. This file probably also needs to include <algorithm> and <thread>, which still needs a look.

Tests should pin down four things. Waiters are admitted strictly by rank and then by ticket. A cancelled first waiter hands its turn to the next one. Waiting() counts correctly after cancellations. Each Release should admit exactly one waiter.